Strict UTF-8 decoding of adb output is done in two places: the device command code has its own strict decoder next to the lossy one, and the adb classification code has its own copy. Consolidate so every caller that wants strict decoding uses one shared implementation, with identical behaviour everywhere.

Today parseDeviceListing decodes adb's device listing with decodedUTF8 from TextDecoding.h. That function returns an empty optional when the bytes are not valid UTF-8, and the caller falls back to an empty string, which gives no devices. A strict decoder, decodeStrictUTF8, already exists in adb/StrictUTF8.h and is used by the adb command classification code. Having two strict decoders invites drift, so I am dropping decodedUTF8 from TextDecoding.h. That header then covers only the lossy decodedUTF8Lossy, and its comment will point to the strict one.

In this file I include platform/StrictUTF8.h and switch the listing to decodeStrictUTF8 with the same value_or(QString()) fallback, so behaviour on invalid input should stay the same. Every other caller of decodedUTF8 has to move too: the device info parsers, the repository's connect check, and the command failure helpers. Tests should pin down that a valid listing still parses, and that invalid UTF-8 still yields an empty list rather than garbled entries.